The benchmark runner opens one work copy of the generated register and runs every selected group of measures against it, one after another. Several groups change the data, for example by merging records or copying a year, and those changes carry into the groups that follow. As a result, a group's timings depend on which groups ran before it and in what order. Each group should start from the register exactly as generated, so that its numbers are the same whether it runs alone or after others. Restoring should stay cheap, because a full register copy for every group would be slow.

At present main opens the work copy of the register (ours) and the sqlite anchor once. If both open, it runs engine, reports, window, chapters, volumes, recalc, documents, transfer, import and verify in sequence on those same open handles. Archive runs afterwards, outside that block, on the folder path, and only when status is still 0. The comment already says the measures change the data and so run on a copy. But there is only one copy, made once, and every group after the first sees what earlier groups left behind. A merge or a copied year in chapters, for instance, changes the register that recalc or transfer measure. That is the cause: the copy isolates the cache from all the groups together, not each group from the others.

I want every group to begin by closing both databases, putting the work copy back as generated, and opening both again. Calling makeWorkCopy again before each group would do this, but it copies every file of the register and the anchor each time, and that cost grows with the register. The cache can remember, for each file it copied, the source, the size and the modification time. Restoring then means copying again only the files whose size or time no longer matches, and deleting any file a measure added, such as a journal or a table of its own, from both the register folder and the work root. That is restoreWorkCopy, and it reports how many files it copied. makeWorkCopy stops being const because it fills that record. The old anonymous copyFolder helper goes away in favour of a copyFile member that records what it copies.

In main I will write a fresh lambda. It closes ours and anchor, restores unless this is the first group (the copy was just made and is already clean), and then opens both, setting status through fail on any error. A group lambda combines status == 0, wanted(name) and fresh(), so the first failure stops every later group and unselected groups pay nothing. Using the first flag instead of always restoring saves one pass over the files. Archive joins the same scheme: it gets a fresh copy and then closes both databases again, because it reads the folder itself while it is closed. The header comment on restoreWorkCopy requires that neither database be open, which is why fresh closes them before it restores.

There are edge cases to consider. Relying on size and modification time could miss a change that keeps both, for example a rewrite within the same timestamp resolution. That risk is probably acceptable for bench data, but it is worth keeping in mind. A file the measure deleted shows up as not existing and is copied again. The delete pass only looks at files, not subdirectories, in those two folders, so any subfolder a measure creates would survive, and I should check whether any measure creates one. An open failure now fails status and stops the run, which matches the old behaviour of skipping everything.

Other code needs a look as well. Callers of makeWorkCopy may hold the cache as const. The chapters helpers may also change: the insertEach helper appears to be replaced by a reusable PositionWriter elsewhere.

A test should pin down a few things. Running one group alone and after a data-changing group should give the same starting contents. After a restore, an added file should be gone and a modified file should match its source again. A restore with no changes should report zero copies. A failure to open should stop all later groups, archive included.